The database check's log window is wired to maintenance through three loose callbacks: start with a caption, add a line, finish. Nothing ties them to one window, and nothing says the window outlives the check or that maintenance must stop writing once the user may close it. I want the check to open its log window, fill it, mark it finished and then let go, so the user can read it and close it safely. I also want a test proving that repair on a server database is refused while another program is attached, before anything is asked or backed up.

Today MaintenanceEnvironment carries a MaintenanceLogView, a struct of three std::function members: start(caption), addLine(line) and finish(). CheckDatabase calls start with kCheckCaption if it is set. addLine appends each line to m_lines and forwards it if a callback is set. At the end, after the log file is saved or the failure to save is reported, it calls finish. The window's lifetime lives nowhere. The three callbacks can refer to unrelated things, and nothing tells whoever fills them that the window stays up after the check and may be freed when the user closes it. The test proves the point: it sets only addLine and collects into a QStringList, so the caption, the busy state and the finish are never checked.

I want maintenance to ask for the window once per check and talk to it as one object. So the environment gets a single factory, openLog, that returns a pointer to a progress log (ProgressLog), and null means no window. CheckDatabase stores that pointer in a member m_log, calls begin with the caption, and sends each line through addLine. After the last line it calls finish and clears m_log immediately. Once finish has run, the user may close the window and free it. Holding the pointer past that point would leave it dangling, so clearing it is the important part. A later addLine outside a check then only lands in m_lines. I prefer this to keeping the three callbacks with better comments, because one object makes begin, lines and finish go to the same window by construction, and the ownership rule fits in one sentence on the environment member.

The rest of the move follows. The header forward-declares ProgressLog in place of the view struct. The source includes the progress log header. Callers that built a MaintenanceLogView now hand over a factory that shows the window and returns it, and the GUI side probably still needs a look to match. The null case must keep working: with no openLog, or a factory returning null, the check runs with no window, exactly as unset callbacks did before.

For the existing fixture, a recording implementation stands in for the window. openLog returns the address of a member m_shown. The healthy-database test then checks the caption "Controleren database", that the last line is "Log bestand opgeslagen in " plus the log path, that the log is finished, and that it is no longer busy. That covers the whole cycle, not just the lines.

Separately, I add a server test for the repair guard, since that guard matters most where another client can really be attached. It creates the minimal tables, sets up settings, a global dmod, a backup module and maintenance against the server, then starts isql-fb and holds its input open so it stays attached. It waits up to 300 reads of 100 ms for the "attached" marker and asserts NoOtherUsers is false.

With isql-fb attached, RepairDatabase must return false and show exactly one dialog, the error about other users being active. No file may appear in the backup folder, and the database must stay open. After isql-fb quits and finishes, a second RepairDatabase must get past the guard to its OK/Cancel question about "reparatie of herrangschikken". Answering Cancel makes it return false with no error shown. This proves the refusal depends on the other attachment and not on something fixed.